Answers that the launcher's command handlers send back to the page lose the key order of the engine's JSON text, because they pass through a JSON type that sorts keys. The handler bodies now return ordered JSON to keep that order, and the dispatcher must pass it through untouched. The dispatcher also carries its own private code for reading a named string argument from an invocation, and that code can drift from the rest of the shell. Argument errors should read the same wherever they are raised.

Today `answer` takes a `Result<json>` and hands the value to `responder.resolve`. The command bodies such as `site_info_body`, `check_update_body` and `install_update_body` now return `Result<nlohmann::ordered_json>`, so the answer needs to come from the engine's text with its keys in written order. A plain `nlohmann::json` stores objects in a sorted map, so any conversion back into it would reorder the keys again. I widen `answer` to take `ordered_json` and move the value straight into `resolve`. I still need to check that `Responder::resolve` accepts an ordered value. If it only takes `json`, it needs an overload or a change of parameter, or the order is lost at that point.

The second part is `string_from_invoke` and its helper `not_a_string`. They look up a key only when `inv.args` is an object and report two cases: a missing required key, or a value of the wrong type, which prints its type name and dump. Both cases are then wrapped as "invalid args `key` for command `cmd`: reason". This is general logic about invocation arguments, not about this dispatcher, so I move it into a shared header and call `string_arg(inv.args, "path", inv.cmd)` from `manual_patch`. The function then needs only the args and the command name, not the whole `Invocation`.

A test should pin down the argument messages exactly. It should cover args that are not an object, a missing `path`, and a non-string `path`, and check that the text matches what the page saw before. It should also check that an answer built from engine text with keys that are not in alphabetical order reaches the page in that same order.